Drawing scenes made of many small items on an exact device is slower than it should be. Each solid fill compares full colour objects to decide whether it can join the pending batch. Colours that look the same but are specified differently (for example RGB against HSV) break the batch for no reason. The dash cache is checked the same way, and each item allocates fresh scratch vectors. I want this path faster, with fills that paint identical pixels batched together, and with the rendered output unchanged pixel for pixel.

Right now the painter keeps penColor_, a QBrush and dashFill_ as QColor. On an exact view, every call to fill() with a non-empty queue compares the incoming colour to queuedColor_ with QColor's inequality, and every call then assigns queuedColor_ again, even when nothing has changed. dashStrip() decides whether to rebuild its cached strips by comparing dashColor_ with penColor_. QColor comparison is not a plain integer compare: it looks at the colour spec as well as the components. So it costs more than it needs to in a loop that runs once per rectangle edge and once per dash run, and it counts two colours that paint the same pixels as different, which flushes the queue early.

My plan is to work out a single quint64 key, the colour's rgba64(), at the point where a colour is set: in setPenColor (which setPen will now call), in setBrush when the brush really changes, and in the dash-run code when dashFill_ is assigned. fill() then takes the colour together with its key. It compares keys only, and it writes queuedColor_ and queuedKey_ only when the queue is empty or the key changes. I am not computing rgba64() inside fill(), because that would bring back a per-call conversion. I am also not keying on the QColor, because what a fill paints depends only on the 64-bit RGBA value, so that is the right identity for batching.

dashStrip() changes in the same way. The catch is that the old default dashColor_ was an invalid QColor, which could never equal a real pen colour, so the first call always built the strips. A key has no invalid value: a pen of transparent black has key 0. So I add a dashMade_ flag and rebuild when it is unset or the key differs. penKey_ has to start out matching penColor_'s default, which is presumably black, so I initialise it to QColor(Qt::black).rgba64(). That default is worth checking against penColor_'s initialiser. brushKey_ is only refreshed when setBrush replaces the brush. When style and colour are unchanged the old key is still correct. After NoBrush the brush style differs, so the next real brush sets the key. The brush fill in rectangle() should probably only be reached with a solid brush, so the zero initial brushKey_ should never be used, but I'll confirm that path.

The other cost is in forVisibleCells. It builds the across and down vectors of edge pairs for every item, and for mostly small items the allocation outweighs the work of filling them. I'll make them thread_local and clear them at the start of each item, so their capacity carries over. This holds only if forVisibleCells is never re-entered on the same thread while the vectors are in use, for example from the per-cell callback. That needs a look before I rely on it.

Every fill() call site has to pass a key: the outline and interior in rectangle(), the four sides of the outline drawing, and the dash runs. I'll go through each one so no call falls back to a mismatched key.

Tests should pin down that images rendered before and after are identical for solid, outlined, filled and dashed shapes. They should check that consecutive fills with the same RGBA but different colour specs now go out as one batch while still painting the same pixels. They should check that a pen colour change, including a change to fully transparent black, rebuilds the dash strips, and that the very first dashed draw builds them. Finally, a run over many small items should produce the same cells as before.